The back-end report's golden tests reach the XTU reader only through a dlopen'd plug-in, so every test carries its own loading and working-directory setup. The checks are also uneven across logs. Only the realistic log is reported twice into a CSV file that already holds content, and only it is reported without a CSV path. Only the XTU reader is checked for a CSV path it cannot open, and the error it logs is not checked at all. I want every golden log held to the same checks, and both the XTU and the generic reader pinned to their exact error message when the CSV file cannot be opened.

Right now the XtuReportGolden fixture sets TZ to UTC and dlopens VYN_PLUGIN_PATH. It looks up createReader and deleteReader and changes into a "work" directory under a TempDir, and its own helpers do the loading, the stdout capture and the listing of entries below the root. The four tests each cover a piece. EmptyLog compares one report against its golden files. The realistic test pre-fills out.csv with 5000 'x' characters, reports twice, then reports with an empty path. The values test loads with writeDataFiles and checks the saved objects. The last test expects false, no output and no "missing" directory.

Because the checks are spread out this way, the empty and values logs are never reported twice. They are also never reported over an existing CSV file, and never reported without a path. The failure test covers only the plug-in's reader and says nothing about what it logs. The generic VynProfileLogReader is not touched here at all. The dlopen step adds nothing for report output. It only ties these tests to the installed plug-in. So I'll construct VynProfileLogReaderXtu directly. The tool tests already run the real plug-in, since the runner names it as kPlugin.

I'll fold the three golden logs into one table-driven test. For each case I write the log and seed report.csv with 5000 'x' so that a leftover tail would show. I load with writeDataFiles true and compare twice against the golden files. Then I report with "" and compare stdout only, and SCOPED_TRACE names the failing case. A separate test per log would repeat the same five steps three times.

The shared pieces move into report_test_util.h: a scratch working directory fixture, report(reader, path, expected), expectGolden and entriesBelowRoot. CapturedLog moves to log/captured_log.h, so report_test_util.h now includes it along with temp_dir.h and gtest. The old fixture set TZ to UTC because the header shows the creation time in local time. ScratchWork still needs a look to confirm it does the same, or the realistic golden will drift with the machine's zone. To keep the long builder chains readable, I add a small measured() helper for the common named-u64-with-unit event. The Header becomes an aggregate with a comment that names each field.

The data files change the expected directory listing. The values log is now reported three times, and each report saves its De-Init objects under the next free name. So out_1 through out_3 and x.tar_1 through x.tar_3 appear, while out.bin and sub/x.tar.gz keep "old". The escaping "../escape.bin" must still never show up outside the working directory. The Execute message's "never.bin" must not be written either, because the dump shows object events without saving them. Only out_1.bin and x.tar_1.gz get content checks. The later copies are pinned by the listing, along with the three logs and report.csv.

The failure test builds both readers on a log that is never written or loaded, since opening the CSV file should fail first. For each reader it checks that report returns false, prints nothing to stdout, and logs exactly one error. The XTU reader logs "Invalid output csvfile: [missing/out.csv]" and the generic reader logs "Invalid output file: [missing/out.csv]". Finally the root must contain only "work", which shows that neither reader created a directory or partial file.